The soak test's progress check does not notice a game that keeps running after the player confirms the quit. It reports the case where the answer is dropped, but not the one where the answer stays pending and the window never closes. We want that stall reported too, with enough context to diagnose it: whether the game is paused, whether its window has lost input focus, and whether a frog is fading. A hung quit should fail the soak, not pass silently.

Right now CheckProgress only remembers, through quitConfirmed_, whether the last check saw pendingDialog at kQuitOpen with dialogAnswer at kAnswerYes. If the next check finds that state gone while the game is still being checked, it reports that the quit was confirmed but the game goes on. If the state is unchanged, meaning still confirmed a whole frame step later with the window still open, nothing is reported. The driver steps the windows between checks, and the step that sees a confirmed quit should close the window. A game still there with the answer in place has ignored it. Both outcomes are failures, so I add the second branch beside the first and rewrite the comment to cover both.

A bare message would not help much in a long soak, so it should say why the game might be holding back. Pause comes from g.paused, and fading from fadeCount below fadeLength, both in GameState. Focus belongs to the window and needs HasInputFocus(). That is why CheckProgress now takes the OGameWindow by const reference: the header declaration changes to match, and Check passes *game. Check takes a pointer, so I still need to confirm that this line only runs when a game is present. A test should confirm a quit, block the close, and expect the new message with the right qualifiers on the next check.